The workflow builds its PDFs through the adapter's document interface, and that interface offers no way to set the file's title, author and other document information, to put a web or mail link on a page, or to learn what a save had to warn about, such as fonts that could not be embedded. Headings that page drawing marks with a GDI comment should also turn into outline entries of the saved file. All of this should be reachable through the adapter, not only on the concrete GDI document, so that files made by the workflow carry their metadata, bookmarks and web links.

Today `IPdfDocumentGDI` stops at saving and `LastError`. Anything richer, like document information, URI annotations or the save warnings, would need a cast to the concrete GDI document, which the workflow should not have to do. I'll add three virtuals to the interface: one for a URI link on the current page taking a `TPdfRect` and a UTF-8 address, one for document information taking a small struct of Title, Author, Subject, Keywords and Creator, and one returning the warnings. Each gets a harmless default, an empty body or an empty vector, so other implementations keep compiling and the workflow can call them unconditionally. The GDI adapter then needs real overrides that forward to the document. I still need to check how that document stores its info and links.

Headings come in another way. Drawing code writes a GDI comment, built with `PdfGdiCommentData(pgcOutline, ...)`, at the current pen position, and the document turns it into an outline entry. The leading `\1` byte is probably the outline level. The test needs the header that declares that helper. It also relies on `CreatePdfDocumentGDI` with default options producing outlines, which I should confirm against how the factory treats `UseOutlines`.

The adapter test should pin the whole path end to end. It creates the document through the factory, sets the info, draws a heading comment plus matching text, adds a web link, and saves. It then asserts that the save succeeds and `Warnings()` is empty. When qpdf and pdfinfo are installed, it checks that pdfinfo reports the title and author, that qpdf's outlines JSON lists "First chapter", and that a `/URI` entry holds the address. The test skips rather than fails when those tools are missing. An empty subject or keywords value must simply be left out of the file.